The editor's dialog passes files from one step click to the next through the working folder. Nothing stops a second run of the program from using that same folder at the same time, so the two can spoil each other's files. While the dialog is open, it should keep the folder to itself. A step clicked while another run holds the folder should say so and not run.

Today MainDialog keeps the step table, AppState, the FileChooser and its two path fields. It takes no lock on app.workDir. Each RunStep copies the field paths into app_ and runs the step with nothing in the way. The command line probably takes a lock already. But the dialog is a session of many clicks: files written by one step are read by the next, so holding the lock for a single step would leave gaps between clicks. I am giving the dialog a WorkingFolderLock member, built from app.workDir. The constructor tries to take it, and the destructor lets it go. The lock can fail for two reasons. If "all" does not exist yet, or another run holds the lock, the first take fails quietly. So RunStep takes it again. It stops and shows Problem() only on kHeldElsewhere. Any other failure lets the step run, since the step reports each file it cannot read or write.

The tests should pin down four things. A lock held elsewhere reports kHeldElsewhere while the dialog is open. It can be taken again once the dialog is gone. A click while another run holds the lock shows the message and runs nothing. After that run releases, a click runs the step and the dialog keeps the lock.